Large list replies are deep-copied on the main thread each time a page goes off to be parsed in the background. Both server pages and the first page loaded from a cache file are copied this way, which costs time and memory exactly when a list is loading. The main thread should hand replies to the background parse without copying them, and each reply should be freed once the parse is done. The cached first page should keep its current rules for when it is shown.

Today `read` takes a `const rt::Json&` and captures `reply` by value in the lambda it posts to the global queue. That copies the whole JSON tree on the main thread. `accepted` and `showCached` both go through this path. `accepted` cannot move the reply in, because it gets a const reference that it also passes to `client_.accepted`. So I'll have `read` take a `std::shared_ptr<const rt::Json>` and move it into the task. On the server path I use `OrvRequestService::keep(reply)`, which I expect shares the reply the service already holds instead of copying it; I should confirm that it doesn't copy. `showCached` takes its `rt::Json` by value, so a caller can move the cache file's contents in, and wraps it with `make_shared`. Callers such as `ChannelViewController::resolveChannelList` then move their cached JSON through. Any other callers of `showCached` need a look as well. The lambda becomes `mutable` so it can reset the pointer right after `parse(*reply)`. That way the tree is let go as soon as the page is built, not held while the main-thread hop is queued.

The comment on `showCached` is also wrong. The cached page isn't limited to the time before the first-page request goes out. It shows unless a server page was shown first or the list switched choice or was emptied, as `ListPager::cachedPage` decides. A test should hold the global queue so the cached read finishes late. It should check that the cached rows still appear after a failed or refused refresh, and that nothing from the old cache appears after a category change.